Some chat actions still change the document when their target makes no sense. Marking a channel read that does not exist writes a read mark. Joining a call or setting call state in a text channel or an absent channel creates call state. Reordering the first channel up or the last one down is also not a clean no-op. Peers can end up with stray records this way. Invalid actions should leave the document exactly as it was.

The test for actions on missing targets applies each listed action to a fresh seeded document and checks that nothing changed. It lists several cases but skips the read-mark, call and reorder edges. Per the header, `mark_read` is meant to do nothing when the channel does not exist. `set_call_state` is meant to do nothing unless the channel is a voice channel. `reorder_channel` moves among siblings as they show, ordered by `order` with ties broken by id, so at either end there is probably nothing to swap.

I'm adding cases for each of these. MarkRead and JoinCall on "nowhere" cover a missing channel. JoinCall and SetCallState on "general" cover a text channel, because the document test now moves its call onto "lounge". SetCallState on "nowhere" also covers a missing channel. ReorderChannel with "general" up and "lounge" down covers the two ends. This assumes the seeded document puts "general" first and "lounge" last, which the ordering test appears to rely on. I still need to confirm that JoinCall goes through the voice check.